The test that checks the device model behaves the same when it is reloaded between messages spells out the same "advance, then collect the due replies" step twice. The copy inside the send helper and the final copy after the extra wait can drift apart. The test should say it once so that both stay identical, with no change in what is tested.

In BehavesTheSameWhenReloadedBetweenMessages, the send lambda reloads the model to call Receive with "Tavik Updater" and the message. It then bumps t by 2 and reloads again to Advance(t) and push everything from TakeDue(t) into replies. After the last malformed message the test adds 20 to t and repeats that second reload block inline. The two blocks are the same, and if one changes without the other, the final collection could quietly diverge from the per-message one.

I'll pull the advance-and-take step into its own lambda, collectDue, which captures t and replies by reference. Send will call it, and so will the tail after t += 20. Capturing by reference matters: collectDue must see the current t at each call, not a copy taken when it is defined, so it has to be declared after t and replies. Every message still gets two reloads, in the same order and at the same times. The test's assertions on the final parsed state and on replies should pass without change. This is the same kind of tidying the other files are getting, such as WithDeviceNow and WaitForInputNames.